Code across the project reads and writes a Phylogeny's root directly through its public `root` member. It also calls the tree's own node-retiring and reroot methods with raw pointers. Each caller therefore depends on how the tree stores its root and its retired nodes, and any change to that storage would ripple through search, rerooting, layout, outliers and leaf numbering. Every caller should reach the root, and retire nodes, through one narrow set of access points. Behaviour must stay exactly the same: the same roots, counts, statuses and reroots.

In this file the analysis pipeline reads `tree.root` in several places. `root_tree` uses it to count target leaves when no root entry matches. `find_target` starts `search_target` from it and counts leaves from it. `judge_target` compares the found target against it to report `kWholeTree`. `run_pipeline` returns an empty result early when it is null, and `list_target_leaves` walks it in preorder. None of these touch the root in any special way; they just read the member. That is the problem: the field is part of every caller's contract.

I am switching each read to `root_of(tree)`. The same switch applies across the other files. In the search code `reroot_above` writes the new root back with `set_root`, and it goes through `reroot_at` and a free `retire_node` instead of `Phylogeny::reroot` and the member `retire_node` with `.get()` pointers. `fold_parent` gets the same treatment for `retire_node` and `retire_subtree`. Free functions taking a `NodeRef` are the shape the code already favours: `preorder`, `count_target_leaves` and `merged_root_length` take the tree or a `NodeRef`, not raw pointers. So I don't add a member accessor, and I don't leave the field public with a comment asking people not to use it.

The care points are those where the meaning could drift. After a reroot, `search_target` must read the root again with `root_of(*tree)`, not keep an old copy, because `reroot_above` has just replaced it. With `changes` present the old root still has to be reported through `took_out`; without `changes` it is retired at once. `TreeChanges` captures the root at construction, so it must go through the accessor too. Each sends it through `reroot_at` in place of the old `Phylogeny::reroot` call. The null check in `run_pipeline` must still hold for an empty tree, so `root_of` probably just returns the stored `NodeRef` and never asserts. I still need to grep for any other `.root` use I have missed, in tests especially, before narrowing the member's access.

Tests should pin the behaviour, not the spelling. An empty tree still gives a default result. A target equal to the root is still `kWholeTree`. A tree that needs a reroot ends up with the same new root, and `took_out` reports the old root when changes are recorded and undone. The target leaf counts stay the same with and without the census shortcut. These probably already exist; if so, they should pass unchanged.